The History window lists records but never checks the stations' chains. A record changed, removed or inserted in the history file behind the program's back goes unnoticed unless someone runs the command-line verification separately.

The window should check every station's chain when it opens, without ever freezing. When all is well, the line above the list should say how many records hold. When a chain is broken, it should name, in the user's language and in red, each record concerned (time, station, place in the chain) and mark those rows in the list. If the check cannot be made, the window should say why and try again later.

Today the reader object works on its own thread with its own Store. Ask stores one pending filter under the mutex and queues ReadAsked. ReadAsked takes that filter, runs Find, parks the result in done_ and emits Done, while busy_ covers the time in between. SetChainNote already exists, but it only sets the text and shows or hides the line. Nothing in the window asks for the chains to be checked, so that line only says what someone else puts in it.

The check reads every record, so it has to stay off the window's thread for the same reasons as the reads: a locked file or a slow server. A Store belongs to the thread that made it. A second reader thread would mean a second Store and a second set of shutdown handling. So I extend the existing reader instead. AskCheck sets a checkAsked_ flag and queues the same slot as Ask, and I rename ReadAsked to WorkAsked. Each queued call does one piece of work, and a pending read always goes before a pending check, so a filter never waits behind a check that has not started. A call that finds nothing to do comes after a read was replaced or dropped, and it simply returns. The check's result travels in its own Check struct, holding a verification and a status. It is handed over by TakeCheck and announced by a Checked signal. busy_ and the ending-readers handling cover both kinds of work. The destructor must forget a check that has not begun as well, so it calls a new DropAll instead of Drop.

In the window, the constructor asks for the check right after ApplyFilter, so the records come first. checking_ tracks a check in flight. If the check fails (a bad status, such as a locked file or a server away), checkFailed_ is set, and the next ApplyFilter asks again, unless a check is already running. ShowCheck has three outcomes. A failure shows the not-checked text with DescribeProblem. A clean result shows the count of chained records (records minus unchained) when that count is positive, plus the unchained count when there is one, trimmed so that either part can stand alone. A broken chain shows a heading and one line per finding, with the alarm flag set. SetChainNote gains that flag: red WindowText when it is set, and a fresh default palette otherwise, so an earlier alarm does not stick.

Each finding's text takes the record's time as the list shows it (the T replaced by a space), the station and the place. Removed needs care. Normally it names the record after the gap. With no recordId, it names the last record left at the end of the chain. With no station either, the station's whole chain is gone, and that text takes no arguments. Only findings with a recordId can mark a row.

Row marking has to survive the order of arrival. The check may finish before or after the records, and a later filter rebuilds the table. So I keep the findings with their ids and texts, and re-apply the marks at the end of ShowRecords as well as in ShowCheck. A marked row gets a light red background, black text whatever the style, and the finding as its tooltip. A finding whose record is filtered out, or beyond the shown limit, appears only in the note.

For tests, a ChainsChecked signal and WaitForCheck let them wait without sleeping. They should tamper with the SQLite file from outside, changing a field, deleting a row and inserting one, and then check the note's wording, its red colour, and which rows are marked and with which tooltip. They should also pin down the count on an untouched file, and the not-checked note followed by a retry on the next filter.